The patch bench's one source file does too much. Beside the heap counter and the figures, it carries its own clock, the forwarding platform that answers the boxes and time-stamps the pumps and extractions, the picker and shortcut wrappers, the scratch set-up and the resource reader. None of this can be reused by another bench or test without copying it. Its header comment also still names runPatch(), which is going away now that the patch run becomes an object that owns its game folder. The bench should be a thin driver over reusable run machinery, with the same figures and behaviour as today.

Today the bench's anonymous namespace holds everything a timed run needs. It has a QueryPerformanceCounter clock, now(), and the Ev/Event record. BenchPlatform derives from testsupport::ForwardingPlatform: it answers message boxes with Ok, records Notepad starts instead of running them, sends the shortcuts to a scratch Programs folder and marks pumps, resource reads, createNew and moveReplacing. Alongside it sit PickedFolderPeer, TimedLink with its LinkTimes, Paths and pathsFor, writeWhole and readWhole, prepareRun, which builds the four forms with the Simplified edition, and the Resource reader and patchAction. The code that turns events into figures sits below all of this.

The trigger is the patch run's new shape. The free function runPatch(TForm4&) becomes PatchRun::run(), with the game folder held by the run and the gauge reached through PatchView. The bench never calls runPatch directly; it clicks Form1->Button3 and lets Form4's timer fire. So its only tie to the old name is the header comment and the patch/PatchRun.h include. While touching this, I want the harness out of the driver. Another bench, or a test that needs the same timed platform, should include it rather than copy some two hundred and forty lines.

So I move the clock, the event types, BenchPlatform and its peers, the set-up helpers, resource() and patchAction() into a bench module under a patchbench namespace. The file then includes bench/PatchBenchRun.h and pulls the namespace in with a using-directive. That lets the figure code below keep calling now(), BenchPlatform, prepareRun and the rest unchanged. I prefer this to leaving the code here and only fixing the comment. That would be smaller, but the harness would stay locked inside one translation unit. I also prefer it to folding the harness into tests/support. The bench wraps the real platform with real shell links and a real picker tree, which is bench-specific. The includes of shell/Language.h, ui/Components.h and ForwardingPlatform.h go with the code that used them; app/Program.h stays for the forms.

Some things must stay put. The counting operator new and delete replacements remain in this file. They replace the global allocator for the whole program, so the moved code's allocations (the reserved event vector, the strings and the links) are still counted, and nothing changes there. kFiles, kFileCount and kLargest stay with the figures, since they describe what this bench reports. The moved code loses internal linkage, so its names must be declared in the header and defined once, not left in an anonymous namespace. The using-directive must not clash with any remaining local names. Whether this file still needs windows.h directly, for the counting heap or the figures, is something I still need to check.

The comment changes from "runPatch()" to "the patch run", which stays true whatever the run is called. The build files probably need the new bench source added to the bench target. The bench module will depend on the forms, the platform and the test support that this file used to include.

To check it, the bench should build and run against a payload folder as before. The event sequence per run should keep its order: tick start, pumps, and extract start, write start and extract end for each of the five files. The picker should still report the scratch Game folder. The boxes should be answered and the Notepad start recorded, not executed. The link times should still sum over the links. The memory figures should still see only one copy of the largest payload, GAME00.